The simulated DSair2 board never runs the station's periodic main loop. The status line's counter stays at zero, and a test has no way to make the track supply change or to raise a short circuit. So the client's handling of a low supply, a short that switches the track off, or a stalled counter cannot be exercised against the simulator. The simulator should run the station's regular check on the board's own clock. It should let a test set the supply voltage, trigger a short circuit on demand, and schedule one some time after the first power on.

At present the board advances only the banner, the listening window, the line time-out, the end of a busy spell and the model's own refresh deadline. Once the board is ready with nothing queued, NextDeadline is TimePoint::max(). Nothing ever calls the model's check, so the status line's counter never moves. Supply voltage and short circuits have no entry points on the board at all.

I want the check to behave like the firmware's millis()-based loop. It starts at the banner and reschedules itself kCheckPeriod (500 ms) after it actually ran, not on a fixed grid, so a late check shifts the ones that follow. It runs only when MainLoopRuns() holds, meaning Ready, Deaf or Closed. While the board boots, is gone, or is busy with a command such as a 1.6 s CV read, the loop is held up. I keep a single nextCheck_, which Restart clears to max for Booting and Gone. SendBanner sets it to now. A reset while Closed sets it to now as well, since the loop runs even though nobody hears the banner.

NextDeadline has to include nextCheck_, but only while the loop runs, or the shell would wake for nothing. The scheduled short works like this. The first power on in HandleLine arms shortDue_ at now + shortAfter, only when shortAfter is non-negative and it has not been armed before. Advance fires it through ShortCircuit, which the next check with the track on then acts on. The supply comes from SimOptions at construction, in tenths of a volt. The simulator wrapper's new calls should lock and then Wake. Tests should fix the counter's value just before and at each 500 ms boundary, the pause during a busy CV read, and the new NextDeadline values. Existing ping expectations now carry the counter.